Message bodies always appear in the proportional font, so ASCII art, tables, quoted code and signature blocks in articles come out misaligned. Readers should be able to choose, in the newsreader options, to see message bodies in a fixed-width font, and have that choice remembered between sessions.

Settings live in TMyRegistryClass. Each one is declared once with AddItem under a name, a location, a default and a kind, as AutoLoadNewsgroups is as a boolean defaulting to true. The new option needs an entry of its own in the same style. I'll call it MessageFixedFont, store it as an rkBoolean in rlSection, and default it to false so existing users keep today's proportional view. The name matters beyond this file. The main form reads it with GetValue("MessageFixedFont").toBool() at FormCreate, after LoadAll, and again after the options dialog closes. The preferences checkbox binds to it through SetHint with the same string.

Elsewhere the plain QTextEdit becomes a message pane that can switch fonts, and the preferences form gains the checkbox. A test should pin down three things: the default reads false when nothing is stored, a saved true survives a LoadAll, and the key name is identical in the registry, the form and the preferences.